When the local database file is found damaged at launch, it is moved aside and a fresh one is set up. Today only the unsent scan records that can be read are carried into the new file. Messages and their favourite stars are lost without a word. Reading also stops at the first page that cannot be read, and the user is never told that anything went missing. A link found where the file or one of SQLite's side files should be is read and written through. The goal: carry every readable unsent record and message, keeping ids so favourites still match, and tell the user when something could not be saved.

Right now `checkAtLaunch` inspects the file. If SQLite calls it damaged, the file is moved aside and `readUnsent` fills `Report::unsent` with the state-0 `CodeRecord`s. The caller then hands that list to `carryOver(path, records)`, which writes the records in one transaction and returns a count. Messages are never read. A single bad page ends the read, so every row after it is dropped too. The report has no way to tell the caller that something was lost. `Handle` opens the path without SQLITE_OPEN_NOFOLLOW. `makePrivate` opens with O_CREAT but does not refuse a link, so a link in the file's place is followed.

I'm removing the in-memory list and the CodeRecord dependency from the header. `carryOver` will take the `Report` and copy straight from the moved-aside file into the new one, table by table, after the new file is set up. Copying by SQL with the Id column included keeps row ids, so a favourite copy in `ofmessage` still points at its message. Messages are copied whole; scan records only where state = 0. To get past unreadable pages I'll use a keyed select from a row id. When a step fails, I look for the next id that reads again: step ahead, doubling until a read succeeds, then halve back to the smallest id that works. Only the rows on the bad pages are left behind. I'm not using a bulk `INSERT … SELECT` through ATTACH, because one corrupt page would abort the whole copy. The report gains `carriedRecords`, `carriedMessages`, `unreadRows`, `notCarried` and `link`, and `lostData()` combines `link`, `unreadRows` and `notCarried` for the caller. The public `carryOver` returns void.

For links, a `moveLinksAside` pass runs over the file and its -wal, -shm and -journal companions. It uses the same time suffix as `moveAside`, so `moveAside` now takes the suffix and not the `QDateTime`. It moves each link aside without reading through it and sets `link`. All opens get NOFOLLOW, and `makePrivate` uses O_NOFOLLOW and fchmod on the open descriptor. Edge cases to handle: a damaged page that is the last one, so the search must stop at the id ceiling; a row that reads but fails to insert, which counts toward `notCarried`; and doing nothing when no file was moved.

Elsewhere, `DatabaseUtil::initDB` needs to accept a `Report*` and call the new `carryOver`. `AppDelegate` shows an alert when `lostData()` is true. Tests should corrupt specific leaf pages, found through dbstat and the cell row ids, and then check two things. Every row on the other pages must come across unchanged, with the same id and column types, including stars on favourites. `unreadRows` must be set, and a planted link must be moved aside untouched with `link` reported.